The PDF report and the charts drawn into it each carry their own copies of the same colours and of the same small helper that turns core UTF-8 strings into Qt strings. The dark text colour, for example, is defined once for the report body and again for the charts. Nothing ties these copies together, so a colour tweak or a fix to the string conversion has to be repeated by hand and can easily drift. The report, charts and results screen should share one definition of the report colours and one conversion helper, and still look and read exactly as they do now.

The report document currently defines four colours in its anonymous namespace: kText at 0x20 0x20 0x20 for body text, kFaint at 0x70 0x70 0x70 for the table rule, the empty-category note and the footer, kStripe at 0xF3 0xF3 0xF3 for alternate holding rows, and kEmphasis at 0xE8 0xEE 0xF6 for the band behind the withdrawal and total figures. The chart painter has its own kTextColour with the same 0x20 value, plus grid, heading-band and "other" colours and the CategoryColour table. On top of that, the report, ChartData and TfrmCalc each declare an identical local Text(std::string_view) that wraps QString::fromUtf8. These are copies with nothing to keep them equal, and that duplication is what I want to end.

For the colours I'm moving them into a shared results/ui/ReportPalette.h under a palette namespace, exposed as functions: palette::Text(), palette::Faint(), palette::Stripe(), palette::Emphasis(). Functions rather than namespace-scope const QColor objects keep the values in one translation unit and avoid any dependence on static initialisation order, which matters once other files reach for them. Every setPen and fillRect in the report then calls the palette. The values behind those functions must be exactly the ones the report uses today, or the printed report changes. The chart painter's colours, including CategoryColour, are leaving that file too; they probably belong with the palette, but I still need to check where CategoryColour ends up and that its fallback for an out-of-range category, kOtherColour, survives.

For the string helper, the existing screens/ui/PlanText.h already handles the Windows-1252 conversion for plan text, so it is the natural home. I'm widening it into screens/ui/ScreenText.h and adding FromCoreText there, with the same fromUtf8 body. Folding it into ReportNumbers instead would not fit, since TfrmCalc uses it for control names and is not report code. Every Text(...) call in the report becomes FromCoreText(...): the box labels in AmountPair and RatePair, the ages line, the uppercased withdrawal and total labels, and the category title captions. A few of those expressions get reflowed because the longer name pushes them past the line width; the logic is unchanged.

Some details need care. In the chart painter the ternary between Qt::white and the text colour must still resolve to a QColor, which it does as long as palette::Text() returns QColor just as the old constant was. QPen(palette::Faint(), 0.5) needs the same type. Every other file that includes PlanText.h has to move to the new header, and the include lists get re-sorted while I'm there. ChartData's anonymous namespace ends up empty, which is harmless. If the report was the last user of ToPlanText through this header, that is fine, because it still lives in the same moved file.

The chart painter, ChartData and TfrmCalc all change alongside this file, since they lose their own Text helpers or colour constants. TfrmCalc's constructor switching to a ScreenContext is a separate concern that happens to land at the same moment; I won't mix it into the reasoning for the report.

A test should check that FromCoreText round-trips non-ASCII UTF-8, such as an accented holding name, and treats the view's length exactly, without depending on a terminator. A rendering check on a small sample report should confirm that the stripe, emphasis band, faint rule and footer come out in the same RGB values as before, and that chart labels keep the white-on-dark and dark-on-light switch at lightness 140.